When a member card's stored issue date cannot be read, the member list shows it as expired, but the desk and the card window may still treat it as valid. All three should apply one expiry rule, so that an unreadable date always means no rentable day is left.

Right now the rentable-days calculation is written three times. The list's remainingDays returns -1e9 when the issue date is invalid. The desk's cardStillValid and the card window's isExpired subtract daysBetween from the days without checking the date first. For an unreadable date their result therefore depends on whatever daysBetween returns, which probably does not mean expired. I will put one definition next to isExpired, covering both the days left and the expired test. The list, the desk and the card window will all call it, and their old copies go.

For an invalid date the shared function returns the lowest double, not -1e9, so no day count, even 1e300, can make such a card valid. The existing boundaries stay as they are: expired means not above zero, so the desk stops renting on the expiry day, while the list still shows the date while R is zero or more. A table test should run the desk, the card window and the list over the same rows, with empty, blank, garbage, partial and impossible dates.